A sale-status scheme file whose extension is upper case, such as "D.JSON", does not survive a round trip through the editor. It should be selectable under its exact name. Saving should overwrite that same file rather than leave a second, lower-case copy. "Export all schemes" should copy it under its own name. Users with such files otherwise end up with duplicate or missing schemes.

The editor lists scheme files from the config folder, but somewhere in save and export the code probably handles the ".json" suffix case-sensitively. It may strip or append a lower-case ".json" when building the target path, or filter files on an exact lower-case match. With "D.JSON", saving could then write "D.JSON.json" or "D.json", and export could skip the file or rename it. I still need to check the save path and the export routine to see which one does this. My plan is to keep the file name the user picked as the single source of truth. The extension check should be case-insensitive, and a suffix should never be re-added to a name that already ends with one in any case. I prefer that to lower-casing everything, because lower-casing would rename users' files.

The test pins down the whole round trip. It writes "D.JSON" with an install_code entry and checks that the scheme combo shows "D.JSON". It then ticks the is_not_for_sale column for series 7 and saves. The config folder must then hold exactly "D.JSON", and that file must hold the change. Finally, exporting all schemes into a temporary directory must report "Export success" and produce exactly "D.JSON" there.